The drive is moving to libfuse 3, but the mount test that sets up a dead FUSE mount in the way still relies on the libfuse 2 channel API, which no longer exists there. The test has to keep producing a real mount whose daemon has gone away, so that stat on the path still fails with ENOTCONN and we can check the dead mount is cleared quietly.

Today DeadMountInTheWayIsClearedQuietly calls fuse_mount with a path and empty args to get a fuse_chan, then fuse_chan_destroy closes the device while the mount stays. In libfuse 3 there is no channel: fuse_mount and fuse_session_mount take a session and are paired with an unmount on teardown. So I need another way to close the device without unmounting. The cleanest is a process that mounts and dies. The kernel closes its /dev/fuse descriptor at exit, the mount stays behind, and stat then reports ENOTCONN. That is the same state the old code built.

I fork a child that builds a low-level session from empty fuse_lowlevel_ops. fuse_session_new wants argv[0] set, so I pass a dummy program name. The child mounts at harness.mountPath and leaves with ::_exit, so no gtest or atexit teardown runs in the child and nothing gets unmounted. Its exit status says whether the mount worked. The parent waits with waitpid and asserts a clean exit 0 before the stat and ENOTCONN checks, so a failed mount shows up as its own clear failure. I also need sys/wait.h and unistd.h. The low-level header probably needs to be in scope too, which I should check.